When loudness is measured over long files or wide ranges, each chunk's meter keeps one list node per gating block, so memory grows with the length measured. Memory should stay fixed per meter however long the range is. The per-chunk results must still combine exactly into the same integrated loudness and loudness range, whatever order the chunks are merged in.

Right now MeasureLoudness creates a libebur128 state for each chunk with EBUR128_MODE_I | EBUR128_MODE_LRA only. In that mode the library stores every gating block as a list entry for the integrated and range computations. That memory scales with the number of blocks, so a long range makes each chunk meter's footprint grow without bound. Combining chunks also means carrying all those blocks around.

libebur128 already has EBUR128_MODE_HISTOGRAM, which counts blocks in fixed bins instead. I'll add that flag to the ebur128_init call, since rewriting the gating myself is not needed. With histograms, a meter's memory is constant, and chunk histograms add up exactly in any order. The trade-off is resolution: values are quantised to 0.1 LU bins between -70 and +30 LUFS, the same as ffmpeg's ebur128 filter. I'll record this in the comment on TChunkMeters. The code that merges chunk meters, probably through the multi-state global/range functions, still needs a check that every state passed in uses the same mode. A test should check that integrated loudness and LRA from a chunked measurement match a single-chunk run, and that they stay within bin tolerance of the earlier non-histogram values.